The sources and tests in this area are formatted inconsistently. Some files use four-space indentation and others two. Access specifiers and trailing comments are placed differently from file to file. Long calls wrap at different widths: one test line runs far past the others, while other calls break early even though they would fit. This makes diffs noisy and reviews harder. I want every touched file, production code and tests alike, formatted to one consistent style with a single agreed line width. Behaviour must not change at all: the same code, just laid out uniformly.

Right now the unpack code, the test helpers and the dialog test utilities each follow their own habits. The struct and class in the dialog test header are indented by four spaces, and their public and private labels sit at column zero. The enhancement code's functions are also indented by four spaces. Elsewhere two spaces is the norm. Line wrapping is just as mixed. In the unpack tests, the check in RecordLargerThanTheBuffersFails is a single very long line. Meanwhile, calls like CreateFileA, CreateDialogIndirectParamA, ReadRecords and SendMessageTimeoutA are broken early at a narrower width. So nobody can reformat a file without reflowing unrelated lines.

The cause is simply that no single formatting style has been applied across these files. My approach is to run one formatter configuration over all of them rather than hand-edit the worst spots. Hand-editing would leave the next contributor's formatter fighting the existing layout. The chosen style uses two-space indentation and places access specifiers with a one-space indent. It keeps two spaces before trailing comments, so the kProbeEcho and kProbeCallback comments realign. It also uses a wider column limit than the early breaks assumed.

The wider limit has knock-on effects. Short single-statement functions such as Exists, StoredRecord and IsKeyDownNow collapse onto one line. Argument lists that were split now fit and join up. Where a full statement still overflows, the formatter breaks after the assignment and puts the whole call on the continuation line. That is what happens to the held handle in DestinationInUseFailsWithoutSharing, while the dialog creation in OffersMessagesToTheActivePopupDialog instead breaks after the opening parenthesis. The overlong EXPECT_EQ line, on the other hand, now gets wrapped at the concatenation. The dword lambda in the PumpMessages test holds two statements, so it gets expanded onto separate lines instead of staying crammed on one.

The edge cases I watch for are places where reflowing could change meaning or readability. Examples are the inserted word lists in the dialog template builder and the comment after the item count. Both should be untouched in content and only shift in layout. No identifiers, literals, strings or error messages change. For instance, the "Open dest file '%s' error" format text stays exactly the same. Other files in the project probably deserve the same treatment, but that still needs a look before widening the scope.

Since nothing behavioural changes, no new test is needed. What matters is that the existing unpack, error-text, dialog and message-pumping tests still build and pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms the layout is stable.